Opening or saving a map can take a while, and the window gives no sign that it is busy. Worse, if opening a new map fails with an exception after the previous map was released, the window still holds the old map. A later save or close then uses a map that no longer exists. Saving has its own gap. The library writes the file under its own extension, so it can silently overwrite an existing file the operator was never asked about. Wanted: a busy indication during these operations, no stale map after a failed open, and the usual replace prompt for the file actually written.

Today Button2Click calls Brinvel.CloseMapHandle(MapHandle) and logs when it succeeds, but MapHandle keeps its old value until CreateMap returns. If CreateMap throws, the assignment never happens. MapHandle then still points at a map the library has already released. Button3Click would then save it, and FormClose would close it a second time. CreateMap and ChangeProjectionAndPriority, like CloseMapHandle, run with the ordinary cursor, so a long load looks like a hung window.

For the handle, I keep the result of the close in a local, released, and set MapHandle to nullptr right away, before the projection setup and the open. The log line then depends on the local. I prefer this to wrapping the open in a try/catch that clears the handle. Forgetting the handle as soon as it is released is true whatever fails later, and it leaves the existing exception guarding alone.

For feedback, I wrap each long library call in WhileBusy(this, …). It shows the busy cursor for the duration and passes the lambda's result through, so MapHandle = WhileBusy(…) and the if on SaveToFile read almost as before. FormClose's CloseMapHandle gets the same treatment, since closing a large map at exit has the same problem.

The save is subtler. The save dialog confirms overwriting SaveDialog1.FileName, but the library writes ChangeFileExt(path, ".lxv"). When the operator types a name with another extension, or none, the dialog has nothing to ask about, yet an existing .lxv file gets replaced. So before SaveToFile I compute the written name. If it differs from the path and QFileInfo::exists says that file exists, I ask through Host().MessageBox. I reuse ReplaceQuestion and SaveDialogTitle so the prompt reads like the dialog's own. It uses MB_YESNO, a warning icon and MB_DEFBUTTON2, so an accidental Enter answers No. Anything but IDYES returns without saving. When the written name equals the path, the dialog has already asked, and a second prompt would be noise. This needs HostServices::MessageBox to return a value and to support Yes/No buttons, the warning icon and the default button. It currently returns void and shows only OK. Escape should count as No.

Tests should pin down several things. A fake library that throws from CreateMap should leave MapHandle null, with no second CloseMapHandle at close. A save to a name without the extension, when that .lxv file already exists, should ask, and answering No should leave the file untouched and not call SaveToFile. Answering Yes should save. A name that already carries ".lxv" should not prompt. It would also help to check that the override cursor is in place while the fake library call runs and gone afterwards.